A library run always writes the solvers' notice lines to the process's standard output, or else drops them through a single quiet flag. A library's standard output is not its own. The command line should still print these lines when `solver_notices` is asked for. A library caller should get nothing on stdout unless it asks.

Right now `runOptions` maps `query.solver_notices` onto `opts.quiet`, which is passed along to the Recorder. The solver checks its `quiet` bool and calls `outPuts` directly, in places like `add_blck_assert`'s "Variable already assigned!!!". The search and export code also calls `outPrintf` itself. So the solver decides on its own where output goes, and a boolean can only switch that fixed destination on or off. I want the destination to be passed in instead. `RunOptions` gets a function pointer, `solver_notice`, taking a line and null by default. This file sets it to `&Sat::outPuts` when notices are asked for and to null otherwise. That is why it now includes `utils/Output.h`. The solver stops including it and routes its lines through `notice`/`say`.

A pointer rather than a `std::function` keeps the solver side cheap and trivially copyable. The runRead Recorder call has to take the pointer. The export path also stops calling `exit`, so a library caller keeps control. A test should check that the notice reaches stdout only when `solver_notices` is set, and that the implicates stay the same either way.